With `--delete-batch`, `quire export` removes whatever folder it was given once the export succeeds. That can be any directory, or the real target of a link. It should only ever delete a batch folder sitting directly under the home's Batchs folder, and it should refuse anything else before exporting.

Export settings that cannot be read or saved should produce a clear error rather than failing silently. If the settings cannot be saved, the batch must be kept. A dry run should also show which batch folder would be deleted, and it must leave data.ini untouched.

Today `Run` resolves the batch with `fs::canonical(o.batch)`. When `c.IsDeleteBatch` is set, it hands that canonical path to `FileDelete` after the export. The only guard is the `Inside` loop, which stops the exported files from landing inside the batch. Nothing checks what the batch folder itself is. A user can point `--delete-batch` at any folder and lose it. If the name given is a link, canonicalising it means the link's target is deleted, not the link. That is too much power for a flag meant to clean up one scanned batch.

My plan is to check, up front, that the folder the user named is a real directory whose parent is the home's Batchs root, using `IsBatchFolder` and `HomeBatchRoot()`. If it is not, `Run` exits with 2 before anything is exported. I test the folder as given, not the canonical batch. `GivenFolder` makes the path absolute and lexically normal and strips a trailing slash. It does no trimming, since blanks belong to the name. Because `IsBatchFolder` uses `symlink_status`, a link never passes. The delete then targets that same `given` path, so the folder that was checked is the folder that gets removed. I could reuse the canonical path instead, but that would again let a link redirect the delete.

The inside-batch check moves into the commit code as `TargetInsideBatch`, so `CommitDocument` can apply it against the document root as well. That replaces the local `Inside` and error message here. The relocated `Inside` also accepts a folder path ending in an empty element, which probably covers the trailing-slash case. From `Run` I only print whatever message it returns and keep exit code 2.

Settings handling needs the same care. `LoadCommitSettings` now reads through an `IniFile` and can write defaults for missing keys. A dry run must not write anything, so I pass `!o.dryRun`. Loading and saving can now throw `IniError`, and both get caught and reported with exit code 1. The ordering after a successful export matters. I print the "exported N documents" line before saving settings, because the files really are written at that point. If `SaveCommitSettings` fails, I report it, say the batch folder is kept, and return before `FileDelete`. Deleting the scans when their settings could not be recorded would leave nothing to retry from.

The dry run gains a `batchToDelete` argument. When deletion is requested it prints that folder with a "[delete batch]" mark after the file list, and the usage text says so. The `--delete-batch` help also needs to state the Batchs restriction.

Tests should cover these cases:
- `--delete-batch` on a folder outside Batchs returns 2, exports nothing and deletes nothing.
- A link inside Batchs pointing at a batch is refused.
- A batch named with a trailing slash, or with blanks in its name, is accepted and deleted.
- A dry run lists the delete line and leaves data.ini byte-for-byte unchanged.
- An unreadable data.ini under `--settings` gives exit 1.
- A save failure after export keeps the batch folder.